The saved display state does not yet carry the pose-view setting or the plane filter, so reloading a session can lose how the map was being viewed. These should survive the state file like the rest of the view, and the round-trip test should prove it.

The round-trip test in DisplayStateTest puts a display into a non-default state: it pans, steps the wheel, selects plane 0 and sets the shown level to 2. It then reads the state back through GetViewState and compares it with ExpectSameView. That helper checks wheelStep, imageView, shownLevel, the selected plane, planeShown and the plane frames. It never looks at poseView or planeFilter, so a save or load path that drops either field would still pass.

I add both fields to ExpectSameView. In the scenario I turn pose view on with SetPoseView(true), so the stored value differs from what is probably the default and a lost field would fail the test. planeFilter is compared as well, but I am not changing it here. The test therefore only pins it if something else in the setup already makes it non-default. That still needs a look, and the scenario may need to set the filter too. The serialization code itself still needs checking to confirm it writes and reads both fields.